When a file has no associated program, the "Do you want to choose a program to open..." question is a bare QMessageBox. Unlike the project's other boxes, it may interpret the file name as markup. It should show names exactly as written, and Enter should still answer Yes.

In OpenWithDesktop, when no program is associated with the file, I build a question naming the file type and the file, then call QMessageBox::question directly with Yes and No and Yes as the default. That path skips the project's shared message-box helpers. Those helpers are where text gets shown as untrusted, as plain writing rather than rich text. A file name taken from an archive can look like HTML, so this box is the odd one out. I want it to go through AskQuestion like the other questions, which also lets me drop the QMessageBox include.

AskQuestion normally names no button as the Enter button. This prompt has always defaulted to Yes, so I give AskQuestion a yesIsDefault parameter that defaults to false. That keeps existing callers unchanged. The return value is compared with mrYes, and Esc or closing the box gives mrNo, so those still end the flow. A test should open this prompt with a markup-like file name and check two things: the text stays plain, and Yes is the default button.